Clip recording shows its "why this clip was not recorded" reasons only in Russian, and it writes the text files beside the clips only in Russian too. That is true even when the request that starts the recording comes in another language. The reasons and the per-clip report text should follow the language of that request, so users of other languages can read them.

Right now planClips gives a planned clip's reason as one of the Russian string_view constants, such as kClipDemoNotOpened or kClipCameraUnverified, and stores it in a std::string. It fills reportText with momentReport(session, entry), which has no language input. ClipWatch does the same thing with kClipWindowChanged, kClipStopped, kClipNoVideo and kClipOverran. The text is fixed at the point where the reason is decided, so nothing downstream can render it in another language. I'll turn PlannedClip::reason and ClipStatus::reason into Text values built from Message entries. That way the page can pick the language when it shows them. Hard-coding English next to Russian would only move the problem.

The report file is different: it is written once to disk. So ClipOptions gains a language field with a Russian default, and planClips passes options.language to momentReport. momentReport probably needs that parameter added. The "" reason ClipWatch uses for a skipped clip becomes an empty Text. explainLeftOut still looks for that empty value with empty() before filling it in. The tests should check each reason with .in(Language::Russian) against the literal Russian wording, so the old texts stay exactly as they were.